A screen reader landing on the calculators' area (the multiple-document area) should hear the calculator windows it holds and be able to step into them. Asking for a child before the first or after the last must return nothing rather than misbehaving. Users relying on assistive technology currently can't reach the calculators this way.

The test file already covers how steps are heard, but nothing checks how the QMdiArea that holds the calculators is presented to a screen reader. I want its accessible node to report the subwindows as its children, one per QMdiSubWindow in subWindowList(). Qt's default view presents the area as a scroll area with a viewport, which probably hides the calculators behind an extra layer. So I plan to register an accessibility factory for QMdiArea via installAccessibility() in widgets/accessibility, rather than patching each calculator, so any area in the app benefits. Whatever currently gets installed there still needs a look so the new interface fits in.

The test installs accessibility, builds an area, adds and shows one plain widget as a subwindow and queries the interface. It pins down a child count of 1, child(0) being the first QMdiSubWindow, and child(-1) and child(1) returning nullptr. The bounds checks matter because an unguarded index into subWindowList() would crash.